Dates on device pages should show the wall-clock time the computer is in, whatever its time zone. Today that is not pinned down. A photo changed late in the evening should show that same hour in its grid tool tip. The tool tip reads "Name:…\nDate:…\nPath:…". A date shown in the wrong zone can move the hour, and near midnight it can move the day too, which misleads anyone sorting or checking photos. The photos page needs a check that proves a photo's date is shown in local time, in the system locale's short format.

The photos page builds each grid item's tool tip from the asset's name, date and path. The date comes from the library's Photos.sqlite, where assets keep their time as seconds since Apple's epoch. Nothing in this test suite checks which zone that number is turned into. If the code reads it as UTC, or uses the wrong offset, the tool tip is off by the zone difference. Near midnight that can also change the date. Other pages are getting the same kind of check at the same time: voice memos gets one for a 22:30 recording, and the calendar export and record pages get them for all-day days. So this is one coordinated pass over local-time display.

The photos test needs a library with exactly one photo at a known local time. The test's zone is set through TZ, and Python inherits it. I let Python compute the Apple timestamp from a naive datetime, 2024-03-12 23:45:10, so it follows the same zone as the app. That is better than hard-coding a number, because a hard-coded number only matches one zone. It also avoids reimplementing zone logic in C++ within the test. The script reuses the sample-device generator's photolibrary module, found through the tools/sampledevice path. From it I take create_schema, write_bytes, jpeg and the entity constants, so the schema stays consistent with the other fixtures. Into the bare device it writes one JPEG at DCIM/100APPLE/LATE.JPG and inserts a single ZGENERICASSET row plus its album link.

The bare device is shared with other tests, so cleanup matters. A qScopeGuard removes PhotoData and DCIM/100APPLE after the test, including when a check fails part-way. If the files stayed, the other bare-device cases would see a library where they expect none. The guard is set up before the script runs, so a partial write is cleaned up as well.

The test checks four things. The Python process must exit with 0. The page opened on NODE_PHOTOS must exist and, once the worker finishes, have exactly one row. That row's ToolTipRole must equal the full text "Name:LATE.JPG\nDate:<shown>\nPath:/DCIM/100APPLE/LATE.JPG". Here <shown> is QLocale::system()'s short format of a plain local QDateTime at 23:45:10, so the expected string follows the test's zone. Running the test under a zone far from UTC is what would reveal a wrong conversion, since the 23:45 time then falls on a different day in UTC.